When a callback throws inside the desktop glue, the exception is swallowed or lost with no trace. Deep-link relaying, session-bus handover, forwarded launches, notification answers and signals, and the colour-scheme query should each write one line to stderr, prefixed with the program name, that says what failed and why. That way broken handlers can be diagnosed.

Today some paths wrap user callbacks in a bare try/catch(...) that discards everything. The notification client does this for call answers, for queued calls failed on shutdown, and for ActionInvoked and NotificationClosed signals. Other paths, such as the portal query's reply and timeout handlers, have no guard at all, so an exception can unwind out of a GLib callback. I want one shared helper in base/report.h that runs a body, catches the exception and prints a single "program: doing X failed: reason" line. It should take either a fixed description or a lazily built one, so the notification paths can name the method or signal only when something actually fails. It should also keep each failure contained: the notification thread keeps reading, and other queued calls still get their answers.

For the deep-link relay, the test has to fix the exact behaviour. Given two links where the first emission throws, only "pelorin://a" is emitted. The window is not brought forward. stderr carries exactly "relaying links to the page failed: web view gone" after the program_invocation_short_name prefix, once. The relay code itself probably still needs that guard, so I need to check it. program_invocation_short_name needs errno.h. The session-bus and single-instance tests pin the same one-report format for their own descriptions.